Indexing a fixed table with an int is spelled out everywhere as a static_cast to size_t inside the subscript. That hides the real index, repeats itself across files, and each site decides on its own how to treat a signed value. I want one shared, readable way to do it.

In DrawImageFrame, once the blend is anything other than SolidBlend, the code reads the frame's trim as im.trims[static_cast<size_t>(frame)]. The same cast-in-subscript pattern turns up wherever an int picks a slot: the board cells, the month names, the sprite budgets, the font table, the glyph tables, the band helper threads. Nothing changes here about which frame is valid. The frame is still expected to be in range before this line runs. What bothers me is that the conversion from a signed int to an index is written out by hand at every site, so the index itself gets lost in the noise.

I will add a small slots.h helper, At(container, index), and use it in every one of these places rather than tidying this file alone. That way the behaviour for a negative or out-of-range int is decided once, in one place. It probably still needs a debug check, and a test should pin down what At does with a negative index.